On Linux, when the record screen starts a take, the first moments of audio are lost. Each input queue opens its own ALSA capture PCM only when it starts. A sound server can take a while to deliver the first frames, so a recording begins late instead of at the press. The record screen should be able to keep the input ready, through the audio session's input-standby property, so that a take captures from the moment it starts. A stop should still collect everything captured up to it. If the capture device disappears (unplugged, or its server ended), the queue should stop instead of hanging.

Today AlsaAudioDevice::openStream hands every queue a single AlsaStream class. Its thread runs either captureLoop or playbackLoop. For input, the PCM is opened and started only when the queue starts, and snd_pcm_start is issued inside captureLoop, so any startup latency in ALSA or a sound server comes straight out of the head of the take. The capture path also keeps captureFrameLimit by checking device_.framesRead() before each read. That is reading-side throttling, which no longer fits a device that may read continuously while idle.

My plan is to split capture out of the stream into its own AlsaCapture object, shared through std::shared_ptr. It owns the PCM and the reading thread, and it knows from which frame to which frame a queue is taking. The device keeps an optional standby_ capture open and running whenever standbyWanted_ is set through setInputStandby. When an input queue opens with a format the standby matches, the queue is served from it. Otherwise openCapture opens a fresh one. I am factoring the PCM setup into openPcm because playback, per-queue capture and standby all need it. I am not just starting each queue's PCM earlier, because the queue does not exist before the press. Only a device-level object can be running ahead of it. Playback stays a simple blocking-write thread and becomes AlsaPlayback. Because _snd_pcm is forward-declared, the header does not have to pull in the ALSA header. captureFrameLimit now bounds the frames handed to queues instead of the frames read.

The edge cases to handle: the standby is already serving another queue; the format does not match; standby is turned off while a queue uses it (shared ownership keeps it alive); and a failed capture has to be reopened rather than reused. stopTaking has to wait until the frames up to the stop have been delivered, or until the device stalls. Tests should check that a take on a running standby starts at its start moment and ends at its stop, that the frame limit caps delivered frames, and that a capture failure stops the queue.